In the login window, typing the password and pressing Enter should not log in right away. The first Enter should only move focus to the OK button, and a second Enter on that button should log in. Keyboard-only operators expect this Enter-to-advance behaviour. We also want a test that pins it down, so the flow does not quietly change later.

The login window tests already check that Enter in the code field pads the code and that a wrong password keeps the window open. Nothing yet covers Enter pressed inside the password field sEdit1. The intended flow is that Enter there moves focus to the OK button sBitBtn1 without logging in. Enter on the focused button then accepts. I need to look at how Tfrmuserload handles Return in sEdit1. A default button or a returnPressed hookup could log in straight away, and that would break the two-step flow.

The test shows the window, waits until it is active, and focuses the password field. It types the initial admin password, which is why password_hash.h is now included, since that is where mc::initialAdminPassword probably lives. After the first Return it checks that mc::operatorCode is still empty and that the OK button has focus. After the second Return on the button it expects the dialog to be accepted with operator code 735146. That code is probably the default when the code field is left untouched. Focus checks only work reliably with a real active window, so I assert qWaitForWindowActive before going on.